Tests that switch the process clock to manual mode call uClockSetManual and later call uClockSetSystem by hand. If an assertion fails partway, or someone forgets the restore call, every later test runs on a frozen clock and fails in confusing ways. Clock restoration should happen automatically when a test scope ends, and these tests should start from a shared, well-known "now".

Right now the profile test calls uClockSetManual(1000000), checks that profOpen on a missing file gives -4 and advances uNowMs() by 3000 (three tries without real waiting), then calls uClockSetSystem. The CobParser test does the same with a start of 0. The restore only runs if control reaches it, and a fatal assertion or an early return would skip it. Each test also picks its own starting time. I want an RAII guard, ManualClock, in a shared test-support header. Its constructor switches the clock to manual at a shared constant, kFixTestNowMs, and its destructor goes back to the system clock. A gtest fixture would also work, but these tests already have their own fixture (CobParser) or none, and a scoped guard fits both cases without changing the fixtures.

In the profile test I wrap only the missing-file check in a block so that the later -8 check for an overlong path runs on the real clock, as it does today. In the CobParser test the guard can last until the end of the test body, because the restore is already the last statement there. The assertion becomes kFixTestNowMs + 3000, which pins down the retry delay relative to the shared start. The header and the constant still need writing, and other tests that set the clock by hand probably need the same treatment.